Today kx7300 can only be started on a project directory, and its help does not say what else it accepts. It should also open a single .kxc or .kxd file given on the command line. The help text should name all three kinds of argument, so users know they can open a file directly.

Answer7300 answers --help and --version itself and turns away unknown options such as --bogus with status 1 and a message that names the option. A bare path like "site" returns no status, which means the program goes on to open it. I want a path to a file like "site/3.kxc" to behave the same way: no status, so it falls through to normal startup and is not refused as bad usage. The usage line should list 工程目录, 文件.kxc and 文件.kxd as the positional arguments it takes.

The command-line parser probably needs no new rule for telling files from directories, because what the path points at is the opener's business. So I keep usage checking to options only. What still needs a look is the startup path that gets the argument, so that it loads a single record rather than a project. The test should pin the three argument kinds in the help output and a status of nullopt for a .kxc path.